The progress dialog's window close button is hidden, so the title bar cannot close it. When the dialog does close, the task log has to be saved to its file and cleared for the next run. It must not later be overwritten with an empty log.

The close button should also not stay the default button when a new task starts.

Right now the constructor turns off Qt::WindowCloseButtonHint, so the title-bar close button is gone. I want it back. Closing through the title bar goes through done(), which already returns early unless canClose() allows it, so a running task stays protected. In done() I save the log while the job is still the current one. If m_runner.log() has logToFile() set, I call writeLogFile() and then disableLogFile(). The texts get emptied so the next run starts fresh. The runner probably does its own final write after the task, and without disabling it that write would store an empty log over the saved one. I also call m_runner.wait() before QDialog::done(), so the worker finishes its last step before the dialog goes away.

In startTask(), m_close now gets setDefault(false) as well as being disabled and hidden, so Enter cannot act on a stale default. A test should check three things: closing after a finished task leaves a non-empty log file, a second run starts with an empty log, and the title-bar close does nothing while the task is running.